The word "spec" is used loosely in several places: the test fixtures' database description and the parsed part of an HTTP Range header in answerRange. Readers cannot tell what a "spec" holds. Each should get a name that says what it holds, with behaviour unchanged.

In answerRange, the header text must start with "bytes=" (compared case-insensitively). The remainder after that prefix is trimmed and stored in a local called spec. If it contains a comma, or has no dash, the function returns the whole-file range. Otherwise it is split at the first dash into firstText and lastText. "spec" says nothing about the contents. What it holds is the pair of bounds around the dash, so I am renaming it to bounds. That is a pure rename: the comma check, the dash search and the left/mid splits stay exactly as they are.

The same cleanup covers the test fixtures. DbSpec becomes DbContents, and every test that builds one renames its local or member spec or dbSpec to dbContents. The fixture header that declares the type probably needs the matching rename; I still need to check it. Nothing new needs testing. The existing range-parsing and fixture-based tests should compile and pass as before, which is the proof that behaviour did not move.